Loading an object definition from its record has no tests covering how event tables are built or how older format versions are handled. A record can carry event subtypes that are huge or that name objects that do not exist. Those must not produce enormous or out-of-range tables. Records from older format versions lack some physics fields, so they must get sensible defaults rather than whatever the record holds. I want tests that pin this behaviour down, so that later changes to definition loading cannot quietly break it for old or malformed data files.

`CObjectDef::LoadFromRecord(record, version)` turns an `ObjectRecord` into per-event-type tables indexed by subtype, plus the physics settings. A legitimate subtype makes its table grow to that index plus one, with null slots in between. A forged subtype must leave the table empty: one example is 0xFFFFFFF0, another is an object index such as 300 for the event type keyed by object when no objects exist. Otherwise a bad file could force a giant allocation or an index past the object table. `GetEvent` should return null for an entry that exists but is not present.

To test the event path without building a code table, I'll save `g_ObjectModes` and turn off both `compiledCode` and `hasCodeChunk`, so nothing binds. Then I restore the saved value at the end. The checks use EXPECT rather than ASSERT, so the restore still runs when a check fails. With nothing bound, slot 25 of event 7 should be a real entry whose `Present()` is false. Slot 24 should be null, and the table size should be exactly 26. I'm relying on event 4 being the object-keyed type. The table comment should say that, and I still need to confirm it against the dispatch code.

For physics, I'll load the same record at several versions, with non-default values for friction, awake and kinematic, and `usesPhysics` set. At version 8, friction should fall back to 0.2, awake to true and kinematic to false, while `usesPhysics` stays true. At version 5, `usesPhysics` should be false. At version 16, the record's friction of 0.9 should be used, and the flags should come out as exactly `OBJECT_FLAG_SPATIAL_INDEX`. I'll load the same `CObjectDef` repeatedly, which also checks that each load resets the version-dependent fields instead of keeping values from the previous load. The test needs the headers for image records, object modes and the object definition.